The converter cannot work with SPICE times. Mission teams whose spacecraft clocks are described by a SPICE type 1 clock kernel cannot read or write those clock readings (of the form p/f1.f2...). They also cannot convert to or from SPICE ephemeris time, which is TDB seconds past J2000 as a leap-second kernel defines it. Both should become formats like the others, usable from the library and from the temps command. Given the kernel files, a user should be able to move between a clock reading, ephemeris time and UTC or the other scales. A conversion that cannot be carried out should give a clear reason.

Today the public header lists fifteen formats, utc through yday. format_info records per-format needs such as needs_correlation, for obt. The settings give a converter a correlation table, time code layouts and datetime64 units, and nothing for a SPICE kernel. I want two new enumerators at the end of format, sclk (text) and et (float64). Appending them keeps the existing values stable. I also want a needs_clock flag beside needs_correlation. The command can then refuse early with "sclk needs --sclk FILE", the way it already does for obt.

For the kernels, I add two pointers to converter_settings: one to a clock kernel's clock and one to a leap-second kernel. Both default to nullptr and are only forward-declared here, so this header does not pull in the SPICE parsing header. The other route would be to load by path inside the converter. But the command and the Python side already cache parsed tables per file, now keyed per clock id too, so handing in parsed objects fits better. Being pointers, they must outlive the converter, which is worth noting in the comment.

The refusals need new members. not_sclk and the four partition and offset failures mirror the clock parser's statuses. The implementation indexes a table by the status's integer value, so that enum's order has to match the table's order exactly, and a test should check each case. no_sclk covers sclk used without a clock. no_lsk covers et, or a clock of TDB, used without an LSK; a TDB clock with only a clock kernel is an easy case to forget. not_et covers malformed text. Tests should cover:
- round trips of sclk to utc and back across a partition boundary;
- readings below the partition offset;
- et text to the nanosecond, including negative values;
- et values beyond the TT2000 range, which give tt2000_beyond;
- the missing-kernel refusals for both formats.